The taxonomy report in the command-line tool and the POST taxonomy request look up species names by two different routes. The report reads the name caches directly, through its own lookup helper with hand-rolled parsing. The request loads the whole names file into memory on every request, even when it asks about only a few IDs. Both should read names the same way, from the caches when they are available, so that a request costs in proportion to what it asks.

Today printTaxonomyTree takes a CSpeciesNameLists, a useCaches flag and a NameCaches vector of bv_cachefile pointers. When useCaches is set, it calls lookupTaxonomyNamesInCache. That helper splits each cached value on ';', scans the class with scanInt, and treats class 0 as the scientific name. Otherwise it asks the in-memory lists. The POST handler always uses loadSpeciesFiles into lists_, so it reads the whole names file. I want one source of names by ID, SpeciesNamesById. It loads from the species file records, uses the caches when they open, and exposes scientificNameOf and forEachName. Then the tree printer takes just that object. The NameCaches alias, the lookup declaration and the bv_cachefile include leave this header, and the 255-character cache path limit and the number_reader include go with the implementation. I could have kept the helper and shared it with the POST side, but then its parsing would stay in the command layer while callers juggle two paths.

The report's setup code, which builds lists and caches, needs reworking, and that probably still needs a look. The POST handler swaps lists_ for names_. For large batches it turns off positional reads on both nodes and names. One behaviour shifts: a missing name used to print as an empty escaped string in the cache path and now prints nothing, which gives the same output. The test should compare cache-backed and file-backed names along every lineage and treat a missing name on either side the same way. It should also assert that the cache-backed loader really uses the caches.